In the byte-limited line edit, pasting from the right-click menu skips the byte limit on some platforms or Qt builds, so text longer than the limit gets in. The context-menu Paste should always respect the limit, just as the keyboard paste does.

In contextMenuEvent, TByteLimitedEdit walks the standard menu's actions and reroutes the one whose objectName is "edit-paste" to PasteWithinLimit(false). Any other action is left alone. When Qt builds the menu without giving the paste action that object name, nothing matches, and the default paste runs with no limit applied. Matching only by object name cannot work in that case, so I need a fallback. The action's caption is Qt's own, taken through QLineEdit's translation context, so comparing its text against QLineEdit::tr("&Paste") should still hold under translation. I use startsWith rather than equality because the caption probably carries a shortcut suffix after a tab.

I put the check in a small IsPasteAction helper so the name test and the caption test sit together. The object-name test stays first. One risk is that a caption starting with the same translated string belongs to some other action. That seems unlikely for a standard menu, but it should be kept in mind. A test should build the context menu and confirm that the paste action is found and reconnected to the limited path. It should also confirm that a clipboard text over the limit gets trimmed when pasted through the menu.